When `solve --trace <folder>` is given a folder that cannot be created, the failure is ignored and the solve carries on as if tracing would work. An empty folder name quietly puts Report.txt into the current directory. Both cases should stop with a clear error that names the folder and gives the reason, so the user knows the trace was not written.

Right now, RunSolveCommand calls std::filesystem::create_directories on the trace folder with an error_code named `ignored`, and the code never checks it. It then sets the report folder and turns tracing on regardless. A folder that cannot be made, such as one under /proc, is not reported, so the report has nowhere to go. An empty string counts as a relative path, so the report ends up in the current folder.

I want a small helper that throws CliError, since the other bad-input cases already surface that way. It first rejects a name that is blank after lp::Trim, with a message saying Report.txt would land in the current folder. Then it creates the folder, and if that fails it reports "--trace <folder>: the folder cannot be made" followed by the system message. The call has to come before SetReportFolder and SetTrace, so no trace state is set when it fails. Tests should cover an empty --trace and a path under /proc, matching those message texts.